When the manual-matching panel asks a question, the first candidate row is already selected, so a stray Enter or "确定" quietly takes it. The second click of the double-click that opened the panel can also land on a row or button and change things. A fresh question should choose nothing: the first row is current and visibly framed on every style, but not selected. Enter or "确定" should then ask the user to choose. Space, the arrow keys and clicks choose as usual. Clicks that arrive at once should change nothing, including focus. Screen readers should announce the current row as focused but not selected.

Today a question opens with row 0 of List4 both current and selected. verifyFrame4Open checks that selectedRow on List4 is 0. The keyboard test row "Enter takes the first row" passes because Enter simply accepts that preselected row. So the user has never made a choice, yet the panel treats the first row as answered. The mustChoose message can only appear if something clears the selection first, as questionableLineOpensManualMatching does by hand with clearSelection before pressing "确定".

I want the panel to keep row 0 as the current index and leave the selection empty. Enter and Command6 then find nothing selected and show mustChoose with NoIcon. List2 stays empty and the position label still reads "第 1 个，共 2 个". Selecting must stay cheap. Space selects the current row. Down moves to the second row and selects it. Up has no row above the first, so it selects the current row rather than nothing. A single click selects, and a double-click answers directly. After any answer the next question must open in the same fresh state: first row current, nothing selected, and focus still on List4.

The second concern is clicks that come right after the panel opens. They are probably the tail of the double-click that opened it, so they should be ignored. That covers a click on 忽略留空, a double-click on 确定, a click on a candidate row, and a click on the key list List3. None of them may answer, select or move the keyboard focus. The awaited line in List3 must also stay selected whatever was clicked. I could have dropped only the selection and left clicks alone, but then the opening double-click would pick a row straight away and undo the point of the change. Once the user has read the question, which is what readTheQuestion probably waits out, clicks behave normally.

Without a selection, the current row still has to be visible. Some styles draw the focus rectangle faintly or not at all, so I need a frame that shows on every style in QStyleFactory::keys(). The accessibility test checks the pixels along the top and bottom edges of row 0 against the list background and expects row 1 to be unmarked. The existing highlightframe code is probably the place to do this, but it still needs a look. For screen readers, focusChild of List4 must be the row "1.\t甲\t1", focused and not selected, and the list itself must report focused.

Other tests depend on the old behaviour and need adjusting. verifyFrame4Open should expect -1 selected. Every test that clicks a candidate or List3 right after filter must first call readTheQuestion, or its click will now be swallowed. The hostile-input helpers that click rows in a tight loop should set the current index directly instead. In pressingAgainWhileThePanelIsOpen, the selection on List4 right after opening is now -1. The manual clearSelection before "确定" goes away, since the fresh state already has no selection.

The new keyboard test is table-driven. For each path it records the selected row afterwards, then whether Enter or "确定" answers, then which row is taken, or -1 with mustChoose showing. It also asserts focus stays on List4, List3 stays at 0, and the second question opens fresh. A separate test pins down what a screen reader sees.